Commands that take targets accept an extra "targets" parameter, but that full parameter list only exists inside argument checking. Other code that needs every parameter a command accepts, such as help or schema output, has to rebuild it itself. The complete list should come from the command, computed in one place.

Today checkArgs copies command.params and appends CommandTable::targetsDescription() when command.takesTargets is set. It then rejects any argument key that matches none of those names. That rule, "params plus targets if it takes targets", lives only in this function. Anything else that wants the full list has to repeat it, and copies like that drift apart. I'll give Command a const method, allParams(), that returns the merged vector. checkArgs will call it and hold the result as const. Returning by value is fine, because the targets entry is added on the fly and there is no stored list to hand out a reference to. Nothing needs to be cached.

The behaviour has to stay exactly the same. Targets go last, and only when takesTargets is true. Order may matter to callers that list the parameters. The declaration in the header needs adding, and other places that probably build the same list should be moved over to it. A test should check that a command without targets returns just params, and that one with targets returns params followed by the targets description. It should also check that checkArgs still rejects unknown keys and still accepts "targets".